Port numbers in proxy-bypass entries and in URLs are read leniently today. Trailing junk or out-of-range digits still yield some number, so a malformed entry can match a port it shouldn't. A port that doesn't read whole and in range should count as no port at all.

Both EntryMatches and SplitUrl turn port text into a number with std::atoi. atoi stops at the first non-digit, returns 0 for nothing, and has undefined behaviour on overflow. So "80x" reads as 80, "" after a colon reads as 0, and a huge number wraps to anything. A bypass entry such as "host:80abc" therefore matches port 80, and a URL with a bad port carries a made-up number downstream. I want the strict reader from platform/number_text.h that the other files now use for sizes and spans, called here through its port form, ParsePort. It presumably rejects anything that is not whole decimal digits in the port range, but I still need to check its exact bounds.

On failure an entry should simply not match. For a URL I set port to -1, which no real port equals, so nothing matches it by accident. An empty port text in a URL still falls back to DefaultPort. Tests should cover "host:8080" matching, "host:80x" and "host:99999" not matching, and a URL with a bad port giving -1.